Polling the play record with sound_get_play_info skips virtual time ahead as soon as a call comes right after the previous one ended. That is too eager. When one section of a program ends on a poll and the next section begins with a poll, the two land back to back. The skip then moves the clock even though the program is not stuck in a wait loop, and what it does after the second poll can come out differently. Only skip ahead when the program is clearly spinning on a record that nothing but scheduled events changes.

Today sound_get_play_info compares m.now() with kit.poll_end. If they are equal, the handle is valid and the call cost is positive, it spends whole call-cost steps up to the last one that ends before m.sched.next_deadline(). One back-to-back call is all it takes. That costs little for a true busy-wait, but a single back-to-back pair also happens at a section boundary: the last poll of one part and the first poll of the next. If the code after that second poll does something other than poll again, having jumped the clock changes what it sees.

I want more evidence before assuming a loop. The kit keeps two new pieces of state: a copy of the record the last poll returned (poll_seen) and a count of consecutive polls that came back to back and found it unchanged (poll_streak). Unchanged means position, pattern, row and sync_value all match. I read "again" and the streak before anything resets them, and skip only when the streak is at least two. After the call is made, the streak becomes streak+1 if this poll was back to back and the record matched, otherwise zero. The seen copy is then updated. On error paths the streak is zeroed, the same way poll_end is reset to -1, so a bad call breaks the chain. I considered a streak of one, but that is exactly the boundary case, which is why the threshold is two. The header comment explains this in prose.

A test should poll in a tight loop across a scheduled event and confirm the program reads the record when plain polling's first call past the event would. It should also check that a single back-to-back pair followed by other work leaves the clock unskipped.